The service queue model's operations take a folder URL named `inbox`. That includes preparing, resuming, previewing and sending proposals, reading and refreshing the brief, pulling, history and the film folder. The value is really the local storage folder where the bridge keeps task packages and working folders. It is not an inbox of incoming items. The name misleads anyone reading these signatures or tracing which folder a bridge command touches. The parameters should be named for what they hold, and nothing about how any operation behaves should change.

Today every coroutine in the model that talks to the bridge about a task's files takes a `QUrl inbox`. That covers `loadCurrentBrief`, `prepareOperation`, `resumeOperation`, `previewOperation`, `sendOperation`, `historyOperation`, `pullOperation`, `readBriefOperation`, `refreshBriefOperation` and `filmFolderOperation`. The public entry points fetch the value from `editor.inbox()`, bail out if it is empty, and capture it into the operation lambda as `folder`. The coroutines then hand it straight to bridge commands such as `BridgeCommand::context`, `prepare`, `prepareWriting`, `serviceWorkspaces` and `projectVersions`. In every one of those uses it is the root under which packages and workspaces live. Nothing treats it as a queue of arrivals. Calling it `inbox` makes it look like a second concept next to `credentials` and the download, and that is the confusion I want gone.

The fix is a rename of the parameter to `storageFolder` throughout the model's declarations and their definitions. It also covers the local variables that receive `editor.inbox()` in methods such as `prepare`, `readBrief` and `refreshCurrentBrief`. The free helpers `listCopies` and `stopAutomaticCopy` take the same folder and get the same name. The lambda capture stays `folder`. It is short, local, and already reads correctly.

I am deliberately not renaming `ServiceQueueEditor::inbox()` itself. The editor is a seam that other code, probably including test doubles, implements. Renaming the accessor widens the change well beyond the model and touches whatever stores the setting behind it. Keeping the accessor and renaming only the model side gives readers of the model the right word now. The accessor can follow on its own later. I also considered giving the folder a distinct type instead of a bare `QUrl`, since `credentials` is a `QUrl` too and the two could be swapped silently. That would be a real improvement in safety, but it is a larger design step than a naming fix. I keep this change purely cosmetic so it is easy to review.

Because only parameter and local names change, argument order and types are untouched. So there are no overload or ABI consequences, and every call site keeps compiling as it is. The one thing to be careful about is keeping declaration and definition names consistent. Compilers accept a mismatch, but a reader following a parameter from header to source would be misled all over again. I also want to check that no definition still refers to `inbox` in its body after the parameter is renamed. That would fail to compile, so the build catches it. A remaining stray comment or log string mentioning the inbox would not be caught, and I still need to search for those by hand.

The other files that implement these coroutines need the same rename. That covers the prepare/preview/send file, the brief file, the copy helpers, and presumably the pull, history, hand-over and film-folder implementations. Any sites where a coroutine forwards the folder to another, such as `prepareOperation` calling `loadCurrentBrief`, should be checked so the argument passed is the renamed one.

No behaviour changes, so no new test is strictly required. The existing suite should pass unchanged. If there is not already one, a useful test pins down that each operation forwards the folder reported by the editor into the bridge command it issues. That way a later swap of `storageFolder` and `credentials`, both plain URLs, would be caught.